The program can still die through std::terminate. Only the command, close and start-up handlers are guarded, and that guard catches std::exception alone. Anything thrown while the program itself is being set up, such as running out of memory, ends it uncontrolled. So does a picture writer throwing while the audio encoder thread is running. Nothing a command does should end the program: the user should get an error message and the window should carry on. A failure during start-up should end the program the way any failed start does, with exit status 1 rather than an abort.

Today main builds the QApplication, the system, canvas, settings, folders and the window directly. Only the three hook-ups go through the local Guarded template: the command handler, the close handler and InitialiseMainDialog. Guarded catches std::exception and shows "処理を続けられませんでした。" as an error. Everything else in main runs unprotected, including DecideFolders and the construction of the window and the dialog. An exception from any of them leaves main and reaches std::terminate. There is a second way to abort, in the output run. The audio is written on a plain std::thread. If a picture writer throws while that thread runs, the thread is destroyed unjoined and the program aborts, however well the front end guards.

I am replacing the file-local Guarded with hoshizora::GuardCommand, a guard shared with the rest of the app. It probably lives beside the dialog code, where it can be tested without a running main. I still need to check that it shows the same message and what it catches. The three handlers keep their shape and only call the shared guard. The body of main moves into RunProgram inside the anonymous namespace. main then wraps RunProgram in a catch-all that returns 1. Unwinding also destroys the QApplication and the window on the way out.

For the run itself, the audio thread becomes a std::jthread. That way it is joined on every way out, including when a picture writer throws. What the audio job throws is captured as an exception_ptr and rethrown after the join. It then reaches the caller's guard instead of dying on the worker thread. Catching inside the thread matters because an exception escaping a thread function terminates the program regardless of any guard.

Edge cases: the handlers run inside app.exec(). The guard must keep the window alive, not unwind to main's catch, which would end the program. With the file's own Guarded gone, the exception header is no longer needed here. A test should pin down the output run with a canvas whose CreateBitmap throws std::bad_alloc. RunOutput must rethrow that std::bad_alloc, and the WAV must exist and be written whole, with its data size field plus 44 equal to the file size.